Every time searchBeacons runs it walks the route's ATS beacon table from the very first entry. This includes all the beacons the train has already passed, which can only give back the defaults. The beacon lookup should do less work per frame on long routes without changing which target it finds.

At the moment searchBeacons loops over i from 0 to n, where n is the beacon count clamped to data::kAtsBeaconCapacity. For each beacon it computes d = position − s.position and skips the beacon when d < 0 or d ≥ kSearchReach. The beacons are stored in position order, so every entry behind the train falls through that d < 0 check and adds nothing. I plan to use std::lower_bound on the first n entries, comparing b.position (cast to double) with s.position, so the loop begins at the first beacon whose position is not less than the train's.

That first beacon has d ≥ 0. A beacon sitting exactly at s.position has d == 0, and it is still included, just as before. The d < 0 check can stay as a guard. The in-loop checks are unchanged, and beyond the starting index the loop runs as before, so which target it finds should not change. This only holds if the table really is sorted, and I still need to check whether the loader guarantees that. A test should compare the result with a full scan for positions before, exactly on, between and past the beacons, and also with n == 0.